The form sources do not share one brace style. Function and constructor bodies open their brace on a line of its own, and short accessors and one-statement handlers are squeezed onto a single line. Both habits sit side by side with the attached-brace style used inside the bodies. The summary window's source, like its sibling list windows and the start window, should put every opening brace on the same line as its declaration and give every body its own lines. Behaviour must not change. The aim is to make the files read uniformly and to keep later diffs free of style noise.

In this file, `Module()` in the anonymous namespace, the constructor, `FormShow`, `btnStampaClick` and `FormClose` put their opening brace on the next line. `LastFindKey`, `FormCreate`, `btnTrovaClick`, `imgGuidaClick` and `btnEsciClick` are written as one-liners with the body inside braces on the declaration line. Inside the bodies, `try {` and `if (count == 0) {` already attach the brace. The file therefore mixes two conventions. The sibling forms for flagged records, database search and the start screen show the same mix, so this is a formatting pass across the forms rather than a fix to one file.

I am moving each brace to the end of the signature line. I am also expanding every single-line body to a body over three lines, even the trivial ones like `Close()` and `m_panel->btnTrovaClick()`. I considered leaving short functions inline, since a formatter can allow that. I decided against it because the sibling files are being expanded the same way, and a rule of "always expanded" is easier to keep than a rule that depends on length. The constructor's member initialiser `: TForm(owner)` fits on one line with the brace, so it needs no rewrapping. Elsewhere, in the database search form, a call that now runs past the column limit gets rewrapped as well. Here I only need to confirm that nothing in `FormShow` or the `MessageDlg` call exceeds the limit. The comment about the missing Return handler stays where it is.

Nothing semantic should move. Statement order, the `try` in `FormShow`, the `rowCount()` check and `lblAttendere->hide()` in `FormClose` all stay untouched. A test cannot observe brace placement. The real check is that the project still builds and the forms behave as before. I would also run the formatter in check mode so that a regressed file fails, and so the style stays fixed rather than depending on discipline.